The serial-port test that checks a hang-up is reported once only proves this by sleeping for three turns of the watch and then reading the report count. A short sleep shows nothing about later turns, its outcome depends on timing, and the count is read without the mutex that the lost-line callback writes it under, so a thread sanitizer can flag it. I want the test to show for certain that nothing is left that could report the loss again, and then read the count under its lock. The test should stay fast and behave the same under sanitizers.

Today the test opens port 13 over a pseudo-terminal and sets a LostWatch as the lost handler. It then drops the peer and checks that the loss is reported, that a write fails at once and that all of this happens within a second. For "once" it sleeps 3 * kPollIntervalMs and compares watch.count to 1 with no lock held. That is a data race with on_lost, and it only covers three polls. A watch that reported again on, say, the tenth turn would pass.

The real guarantee I want to pin down is that the port's watch thread ends on its own when the line is lost. Once the thread is gone, nothing is left to report a second time, so a count of 1 after that point is final. The intent is that the reader thread is gone before close() is asked to stop it. I should check that the port actually behaves this way before relying on it, because the test will now depend on it. I could add a hook to the port that exposes its thread, but that changes production code just for the test. Instead I observe threads from outside.

I'll list the entries of /proc/self/task into a set of thread ids before open and again after. The ids that appear in between are the threads open started. A sanitizer may also start a helper beside its first thread. Those helpers persist, so "one of the started threads ended" still singles out the watch. If nothing new appears, something is wrong with my assumptions, so I assert that the set is non-empty with a message saying the port's watch runs. The directory walk uses the error_code overloads, so a read failure yields an empty or partial set instead of an exception.

After the hang-up checks, I wait with the shared wait_until helper, bounded at 2s, until one_ended(started) holds. Then I take the LostWatch mutex and expect the count to be 1. This replaces the sleep with a condition that finishes as soon as the thread exits. It also fails clearly if the watch never stops. The file needs <filesystem>, <set> and "wait_until.h", plus a using declaration for zemlo::testing::wait_until.

This approach depends on Linux procfs. That is probably acceptable here, since the test already relies on pseudo-terminals. The rest of the test stays as it is: close(), the reopen after the device comes back, and set_port_device cleanup. The test now fixes that the loss is reported exactly once, that the watch thread ends by itself within the bound, and that the count is read under its lock.